The test suite has two helpers for throwaway directories. The file-dialog and filesystem tests use TempTree, while the other tests use a scratch-folder helper. That means two vocabularies: Root() for the folder itself and Path(name) for entries in it. I want every test to use one helper with one naming scheme, so new tests don't have to pick one and fixes to temp-directory handling land in one place.

The file-dialog test fixture holds a TempTree member called tree. It creates entries with tree.File and reaches the directory itself through tree.Root(). In KnownDirectoriesJumpThere that path serves two purposes: it is exported as HOME, and it is compared through RealPath against the dialog's getLastDirectory(). ScratchFolder appears to offer the same File and Folder calls, with Path() returning the folder itself and Path(name) returning an entry. So switching means changing the include, the member type and the two Root() calls. I keep the member name tree so the rest of the fixture stays untouched. I should confirm that ScratchFolder's File accepts the nested "Documents/report.xyz" form and creates the intermediate folder the way TempTree did.

This goes beyond this file. The filesystem listing tests need the same replacement, including the Root() + "/" case. The other tests that include the header under core/ should include it by its bare name, which probably means the header moves. The build's include paths need a look so the bare name resolves everywhere. Once no test uses TempTree, it can probably be removed. The existing tests then serve as the check: the same assertions should pass with only the helper swapped.